When a command returns a large answer, the whole answer is sent back to the page as a single string through the script-message reply, and the page parses it in one go. Large results should reach the page without being forced through that one string. Small answers, errors and the "unreadable reply" behaviour should all stay as they are.

Right now `send` posts the message, takes the reply text, runs `JSON.parse` on it, and then unwraps it. An object with `ok === true` yields `value`, an object that has `error` throws that error, and anything else throws the fixed unreadable text. Every answer goes through the reply channel as a string, whatever its size. On the shell side, `deliver` turns the envelope into a JSC string. My plan is that when the envelope is at or above `kParkFromBytes`, the shell parks it and sends back a small note naming an id. The page then fetches the parked answer from the app scheme under `location.origin + '/reply/' + id`, and the response body is parsed with `Response.prototype.json` while it is read. The scheme handler hands it out once and answers 404 after that. I'm keeping the parked path in the shell rather than sending chunks over several messages, because the scheme handler already serves bytes.

In the script, I'll split parsing into `read` and the ok/error logic into `unwrap`, so both the inline path and the parked path share `unwrap`. I'll capture `fetch`, `Reflect.apply` and the `json` method up front, the same way `parse` and `post` are captured, so later changes to those globals by page code don't affect the bridge. A fetch that fails, a status that isn't ok, or a body that won't parse should all become the unreadable text. A note is recognised only when `parked` is a string. Tests should check that an answer just below the threshold still comes inline, that one at the threshold arrives by fetch with the same value or error, and that a second fetch of the same id gets a 404.